When a WebSocket upgrade request carries a Content-Length or Transfer-Encoding header, the handshake stalls. The server has already consumed any body, but the handshake layer still waits on the connection for it. Upgrades with such headers should complete normally.

AcceptWebSocket rebuilds the incoming request as a Beast request with a string_body. It copies the method, target and version and copies every header field verbatim. Then it hijacks the socket and hands the request to Beast's websocket accept. The request object carries no body, but it still has whatever Content-Length or Transfer-Encoding the client sent. So Beast probably believes a body is still due and waits for it on a socket where those bytes have already been read by our server. The handshake then blocks until a timeout or a disconnect.

Switching to empty_body makes it explicit that we pass no body. The framing headers still have to go, though, because they are what Beast acts on. I'll erase content_length and transfer_encoding after the copy loop rather than filtering inside it. That covers duplicate and case-variant fields, since erase by field removes all of them. A test should send an upgrade with a Content-Length and a body, and another that is chunked, and check that both handshakes finish promptly.